The user setup form cannot be used on a small or scaled-up screen. The option groups and the button row sit in one fixed layout, so when the window is too short, part of the form, and possibly the buttons, falls off the screen. The buttons also have no keyboard mnemonics. The options should scroll while Get Value, Set Value, TEST, Default and EXIT stay visible below them. Each visible button should be reachable with an Alt key.

Right now UserSetupForm builds a columns layout with the left group and the right column and adds it straight to the top QVBoxLayout with stretch 1. The button row goes under it. Nothing in that layout can shrink past the form's minimum size, so a short or scaled display clips it. I'll move columns onto a plain QWidget named "options" and put that widget in a scroll area with stretch 1. The buttons stay outside the scroll area, in the top layout, so they are always in view. I'll use the shared scrollArea helper, which probably comes from qthost/QtDialogs.h, instead of configuring a QScrollArea locally. That keeps the framing consistent with the other dialogs, and it is also why I zero the outer margins here: the helper most likely supplies its own frame and padding. That still needs a check so the spacing doesn't end up doubled or missing.

For the mnemonics I add ampersands: G for Get Value, S for Set Value, T for TEST, D for Default, and X for EXIT, since E is not used. Load and Save are never shown, so they stay bare. The Korean captions get replaced in the dialog code, and the expected text keeps the Latin letter in brackets after it, as in "설정 읽기(&G)", so the keys match in both languages. Tests should check these button texts, and that a QScrollArea contains the "options" widget while the buttons sit outside it.